The float timestamp extractors, including FloatTimestampExtractTransformer32, compute seconds since 1970 by going through pandas. They subtract a naive datetime epoch, call total_seconds, and convert to NumPy. The one-pass expansion repeats that pandas computation per column just to match the values. This is slow and duplicated. Seconds since the epoch should come from the parsed instants directly, with float32 and float64 results unchanged and NaN for missing dates.

Right now seconds_since_epoch takes the dates' instants from zk::dates::instants, subtracts datetime(1970, 1, 1) built by naive_epoch, and calls total_seconds and to_numpy. The float32 extractor then casts that result to float32 through as_type. The one-pass expansion elsewhere cannot compute the same number itself. So when a float32_seconds output is requested, it keeps a per-column seconds32 buffer produced through pandas. The cause is that the conversion from epoch nanoseconds to seconds has no native home. I want one shared helper, in a new epoch_seconds header. It maps int64 nanoseconds (NaT to NaN) to float64 seconds, plus an array variant and a float32 array variant. Both this extractor and the cell function in the expander then call it.

Here, both extractors read zk::dates::read(x).instants and hand those to the helper. That drops naive_epoch and the wrapping lambda. The expander casts the scalar double to float, so float32 must be computed as double seconds rounded to float. That matches the old double-then-astype path, and the helper has to do the same. I also drop the wants_seconds32 machinery, the epoch, and the pandas import there. Tests should check that the new values equal the old pandas results for both widths. They should cover NaT giving NaN, pre-1970 negatives, and sub-second fractions. They should also check that the expander's float32 cells match the extractor's output exactly.